`kasmon-cli run <script>` only checks that the script file can be opened before it connects to the registrar. A script the interpreter would refuse still makes the tool open the port first, and only then does it fail. Any script that cannot start should be turned down before the port is touched. The exit status should tell an unreadable file apart from a refused one.

Today runScript opens the file with fopen and closes it again. On failure it prints strerror and returns FileError. Only after that does it call c.connect() and build the ConsoleHost and ScriptInterpreter. The interpreter's own start checks come first in run(). They cover readability, the script's size, an over-long line and a single encoding. Everything beyond plain readability is therefore found only after connecting, and the fopen message also differs from the interpreter's message.

I'll build the host and interpreter before connecting and ask the interpreter's check(script). That runs the same start logic, shows the same message through the host, and closes the file without executing anything. NotStarted maps to FileError and ScriptError maps to Usage. Only when check returns nothing do I connect and call run(). The cstdio and cstring includes can then go.

The ConsoleHost has to tolerate being constructed before connect. I still need to look at its constructor and showMessage to confirm that. Tests should cover three cases: a missing file gives FileError with no connection attempt, an over-long line gives Usage with no connection attempt, and a valid script still runs.